Transforming many points with the standard seven-parameter transformation redoes the same work for every point. Each time it searches the catalogue for the record, converts its angles and scale, and looks up the Greenwich meridian. For large runs this per-point cost adds up. The wanted outcome is that a run does this once, while results and status codes stay exactly as before.

Today `standardTransform(point, arrival, catalogue)` calls `findTransformation` for every point, converts rx/ry/rz from seconds to radians, and scales by 1e-6. The chain in `pointTransform` calls `greenwichMeridian(catalogue)` and the member `toGeographic`/`toCartesian`/`toProjected` per point, and the shift is a `std::function`. Nearly all of this depends only on the pair of systems, not on the point.

I will add a resolved form of the record, holding the converted parameters, the inverse flag, the precision code, and the from/to systems it was resolved for. I will also add an overload taking that record plus the Greenwich meridian and compiled projections. The record is not trusted blindly: if its systems do not match the point's and the arrival's, the overload resolves again. A point whose system differs from the departure's still gets the right record. The old signature stays as a thin wrapper. The status order stays the same: 600 before 300, and nothing is changed on failure. One new case also returns 600, when both systems have the same number. Tests should pin down identical outputs against the old path, a mismatched-system fallback, and the 600/300 cases leaving the point untouched.